Three test suites (the Linux file system tests, the file operations reliability test and a third file operations test) each repeat the same setup to get a second, real file system. Each enters a private mount namespace, mounts a tmpfs, tracks what it mounted and detaches it afterwards. The copies have already drifted: one remembers a single mount in a flag, and one skips with only the bare strerror text. I want this logic in one shared place for the test support code, so every suite behaves and reports problems the same way.

Right now every suite does the same thing in initTestCase. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and keeps an error string if either call fails. Each mount of a tmpfs then checks that string, calls mount, and records the folder. cleanup detaches every recorded folder with umount2 and MNT_DETACH. The differences are accidental. In tst_FileOperationsReliability the scope guard calls cleanup() directly. The third suite tracks its one mount with m_mounted and skips with only std::strerror(errno). Fixing something like the MNT_DETACH choice means touching three places.

I'll move this into a small non-copyable class in the test support headers. Its constructor enters the namespace, since each test object is built once per process before any test runs. mountTmpfs returns an empty string on success, or the reason it failed. unmountAll detaches and forgets the recorded mounts, and the destructor calls it as a backstop. Tests keep full control over skipping: callers QSKIP with the returned string. I'm choosing this over a QTest helper that skips by itself because the Linux file system test wraps the call and passes its result on. mkpath stays with the caller, so the helper expects an existing folder.

What follows from this: the initTestCase and cleanup slots in the reliability test go away, and its scope guard calls unmountAll. The sched.h and sys/mount.h includes can go in the test files that no longer call those functions directly. The namespace message should stay "no private mount namespace: …", and the mount failure "cannot mount a tmpfs: …". The existing cross-device tests should still pass as root, or skip with those messages when not root.